Removing a link from a long parent, child or class-instance list costs time in proportion to the list. Deleting every child of a hub with thousands of children, every parent of a sink, or every instance of a class, in an arbitrary order, therefore takes quadratic time. Each removal should cost a constant amount instead: no search for the entry, and no shifting of the entries after it. Readers must still see every list in its original order. This must also hold for domains loaded from a KB file, whatever the first edit is. An allocation failure while a list grows must leave the nodes and the list intact.

Today a link list lives in a block with free room at both ends, so insertion is cheap. Discrete nodes go to the front and the others are appended. Removal is not cheap. Taking out an entry means first finding it in the list, then closing the gap by moving the entries on the shorter side. A plain list, such as one built by the KB reader, is adopted as its own block at the first edit, and that adoption counts its whole length as touched entries. For a hub whose children are deleted in random order, every deletion pays a search and a partial shift. The cost across all deletions grows with the square of the count, and the class instance lists have the same problem.

My plan is to give every entry its place in the partner's list. A child list entry records where the child lists this parent among its parents, and the reverse. An instance node keeps its own place in its class's list. The places go in the same block, right after the node pointers, as 32-bit indices. A list can never hold 2^32 entries, so allocations past that capacity are refused. With places in hand, removal does not need a search. To avoid moving the entries after it, the removed entry becomes a hole: a sentinel pointer that is never a valid node. The holes of a list are closed in one walk, telling each moved entry's partner its new place, and whatever reads the list does this first.

I considered swapping the last entry into the gap. That would be constant and needs no holes, but it breaks the order that readers and the existing tests rely on. Per-link heap nodes would also break the contract that readers get a NULL-terminated array. Deferred compaction keeps both, and each hole is paid for once when the list is next read.

There are several edge cases. A list must never start or end with a hole, so that emptiness is still "first entry is NULL" and the binary search for the length still works. Removal at either end should therefore trim instead of leaving a hole. Plain lists from the KB reader carry no places. The first edit of any kind has to give every loaded list its places in one pass, whether that edit is a clone, a parent switch, a removal, a deletion or an addition. That pass copies each list once and sees each link twice. Growth may fail while holes are open, and the failure must keep the nodes and the list as they were. The room structure needs a hole count, and the home probably needs a count of lists with holes so that whole-domain reads know whether to close any.

The existing order test drives the internal reserve/insert/remove helpers on a standalone list. Once entries carry places in a partner's list, a list with no partner makes little sense, so I will rewrite that test through the public calls. The new version removes children from the middle, deletes one, and adds new links at both ends while the holes are open. It then checks the order and runs the failed-growth check with a hole present.

For new tests, I want a KB-loaded domain with each of the five first edits, checking the parents of one node and the children of another afterwards. I also want random-order deletion of 3000 children of a hub and 3000 parents of a sink, each built by calls and also loaded from a KB file. Every third of those nodes should be continuous, so that both ends of the list are used. The lists should be compared against the expected order every so often. The total of `link_list_entries_touched` should be bounded at 4 per link, or 8 for a loaded domain. A matching test will cover random-order deletion of a class's instances.